Several things in the command-line tool's output and behaviour need fixing. With --stats the summary line that names the written file disappears, so only the table shows. The safe bevel size reads differently in the table, the remedies and the viewer. When the module refuses a mesh with too many polygon corners, the error gives no counts. Material libraries in the output still name paths relative to the input's folder. The read note about welded points never says that --no-weld keeps them apart, and the read should honour that flag.

Today WriteResults takes one of two branches. With args.stats it prints only the table from PrintStats. Otherwise, on a clean run and without --quiet, it prints the "wrote OUTPUT: …" line. So a --stats run never says which file it wrote. I want the line first and the table after it. I will print the line when the status is kExitDone and either --quiet is off or --stats is on, then print the table. That means --stats --quiet still gets the line, because the table follows it and needs the context. The summary test changes from "no wrote line with --stats" to "the line, then the table".

The safe size is formatted with MeshFormatDouble in three places: the stats table, SizeRemedy and InvalidResultWarning. The viewer is getting a text form that is rounded down to four digits, to match every message. Rounding down matters here: a rounded-up figure could name a size that is already past the point where strips cross. I will use RunSafeSizeText in all three places so the CLI and the viewer agree.

When the host module refuses a large mesh, run.failure says the mesh has too many corners but gives no count. CornersPastLimit scans run.messages for text that contains "has more than " followed later by "polygon corners". It reads the number after that phrase, so it quotes whichever limit the module named: the host module's or the larger one of the program's own module. It then counts the input's polygon corners. It appends the counts, grouped for reading, only when the counted corners exceed that limit and we are not in pairMode. In pairMode only two polygons go to the module, so the whole-mesh count would mislead. If no message matches, or the parsed number is zero or less, the function adds nothing, so unrelated failures stay as they are. The refusal test only checks the status of 1, that "65536" appears in stderr and that no output is left behind. All three hold whether or not the suffix is added.

Material libraries are stored in the mesh as the input names them, relative to the input's folder. If OUTPUT sits elsewhere, those references break for other tools. In WriteOutput I will copy the const result and run MeshMoveMaterialLibraries against args.input and args.output before building the bytes. Whatever note it returns goes out through Note. Copying costs memory for a large mesh. I accept that rather than changing the signature so the caller's mesh is mutated, because Report and the stats still read the original. The viewer's save path does the same. Its download path does not, since the browser's folder is unknown.

Reading changes too. MeshReadFile takes a weld flag, and I will pass !args.noWeld. The welded-points note gains " (--no-weld keeps them apart)" when info.welded is positive, so the user learns the remedy where the merge is reported. The read failure in ReadInput goes through Error instead of a raw fprintf to stderr. That way it probably carries the same prefix as every other error; how Error formats it still needs a quick look. The PLY reader's messages now count faces and vertices from 1, which the format tests reflect.

Tests should pin down several things. The --stats output should begin with the wrote line. The program's own module and the host module should write identical bytes under the limit in every angle mode. A large torus past 65,536 corners should run through the program's module and come out closed and valid. The same mesh given to the host Corvane.p should fail with status 1, name the limit, and leave no file. I would also like a check that a refused run's error carries the corner count, and that --no-weld changes the point count on a mesh with duplicate points.